When the main window is narrow, the menus in the titlebar no longer fit. They pile up at the right edge on top of one another, and they stay that way after the window is widened again. Instead, the last menus should simply be clipped by the row while the window is narrow, and they should reappear in place as it widens.

Right now layoutMenubar sizes the row up to the leftmost titlebar button and hands the menubar a custom screen exactly as wide as the row. When that width is smaller than the menus need, the menubar's own layout does what its test expects. It moves views that no longer fit into the right-hand stack. In the titlebar that shows up as menus overlapping at the right, and apparently they never move back. So I'll keep the screen at least as wide as the menus need. I take the furthest right edge among menubarViews, offset by the views window's x, and use the larger of that and the row width. The row then clips the overflow. I don't want to rework the stacking logic in the menubar itself, because other users and its test depend on it.

There are edge cases. If there is no views window, or the needed width comes out at zero, the row width is used as before. The button-left clamp at 0 is unchanged. The menubar test that narrows the screen should be expressed relative to views->x() rather than as a fixed sum. A test here should show that a narrow row leaves the views' x positions unstacked, and that they are intact after the window widens.